The driver core does no screen calibration yet. The "new calibration" and "open profile" buttons do nothing. The end-of-calibration and calibration-done messages have no handler. Board acknowledgements are dropped. The whiteboard size from the last calibration is never loaded for the hotkeys' hit test. Only a bare point count of 9 is set on reset. I want the core to own a real calibration run wired to the clock, screen, notices, files and settings. The calibration screen and profile dialogs should be optional services. When they are missing, a run shows nothing and every profile dialog behaves as if the user pressed Cancel. This lets tests and headless setups still construct the core.

Right now CDriverCore keeps only an int m_nCalibPointCount, and ResetBoardState sets it to 9. OnNewCalibration and OnOpenProfile are empty. ResetCalibrationState and LoadWhiteboardSize are stubs, and OnReplyAcknowledged ignores the board's reply. The hotkeys already hold m_nWhiteboardWidth and m_nWhiteboardHeight, but nothing fills them. The calibration logic belongs in a CCalibrationRun member, and the core only needs to compose it and forward events to it.

I construct m_calibration in the initializer list after m_hotkeys, so it can take references to the hotkeys' whiteboard-size fields. It needs the same settings source the hotkeys use, which is the injected iniFiles or m_iniFromFiles. I'll probably need to check that the member declaration order in the header puts m_calibration after m_hotkeys and after the glue object. Otherwise those references bind before initialization. A small glue member, m_calibrationGlue, fills several interface slots. I also set it as the hotkeys' screen point sink in the constructor, so contacts reach the run.

DriverServices gains two optional pointers, calibrationScreen and profileDialogs, both defaulting to nullptr. I could have made them mandatory references. That would force every existing caller and test fixture to supply fakes, though, and the core has to work without them. So I fall back to function-local static null objects. NoCalibrationScreen shows nothing, reports target 0, and always returns kMoreTargets from AdvanceTarget, so a headless run never finishes by itself. NoProfileDialogs returns nullopt from both dialogs, which reads as Cancel. The statics are stateless, so sharing them across cores is harmless.

ResetBoardState now calls m_calibration.SetCalibrationScreen with the primary screen size. I expect that to set the run's point count to 9. Tests should check that the existing start-up test still reads Calibration().m_nCalibPointCount as 9. They should also check that the whiteboard width and height are queried from "Settings" with the board-family selector and land in the hotkeys' fields. Finally, the gesture state should be reset at start-up. The integration fixture needs to pass a link-backed calibration screen and profile dialogs, so that end-to-end runs can advance targets on the reader thread.